Saving a card's photo decodes and re-encodes the picture every time, using Qt's default JPEG quality. A camera photo therefore loses detail and metadata on each save and drifts with repeated saves. Saving should leave a loaded photo's file byte-for-byte unchanged whenever its format matches the target.

Today loadFromFile decodes the file through a QImageReader and keeps only the QPixmap. saveToFile then encodes that pixmap with QImage::save in the format named by the path's extension, at the default quality. A photo taken at quality 100 with a comment of its own comes back recompressed and stripped, and every save repeats the loss. I want PictureBox to remember the bytes it read and the format detected from their content. I read the file once into memory, check the size limit and the truncated-bitmap test on those bytes, and decode from a QBuffer. saveToFile writes the kept bytes through SafeFile when the extension's format, with "jpg" normalised to "jpeg", equals the remembered one. Otherwise it encodes with QImageWriter, at quality 95 for JPEG.

setPicture must clear the kept bytes, so a cleared, defaulted, or program-set picture never writes a stale file. Because loadFromFile calls setPicture, it has to assign the bytes afterwards. The format has to be taken from the reader before read(). Content decides the format, not the extension. A JPEG named .bmp still counts as JPEG and is kept, while a PNG named .jpg gets encoded. The tests should show that repeated saves with reloads leave the file identical for a loaded JPEG. They should also cover the encoded cases for bitmaps and PNGs, and the default cases after clearing, New, or duplicating.